When a save makes its temporary file and then locks it, there is a short gap in which a clean-up from another process, one that cannot see our process (for example one in another process namespace), may treat the file as abandoned. It can take the lock first or remove the file. Today the save does not notice this. It carries on writing into a file that is gone or is held by someone else, and that can lose the save. The save should notice the gap was used and start again under a fresh name, giving up with an error only after repeated failures.

Right now the TemporaryFile constructor makes the file through createUnderNewName, fails if the descriptor is negative, and then calls flock with LOCK_EX | LOCK_NB without looking at the result. The comment says that where the file system has no locks, the running process is what keeps the file. So an ignored lock failure was intended for that case. But the same silence also covers EWOULDBLOCK, which means somebody else already holds the lock. In that case a clean-up has claimed the file, or will remove it, and our save is writing into something it does not own. A lock that succeeds is not enough on its own either. The clean-up may have unlinked the name and released the lock before we got it.

So I am turning creation into a bounded loop. Each attempt makes a new file and tries the lock. I keep the file only if the lock succeeded or failed for some reason other than EWOULDBLOCK, and if its name still leads to the same device and inode. The destructor already compares those fields, so I am moving that check into a shared method and using it in both places. Retrying under a new name is better than waiting on the lock or reclaiming the old name. The clean-up owns that file now, and a fresh name simply steps around it. The files we give up are not unlinked by us; their fate is left to the clean-up that claimed or removed them. After the last attempt I fail with EEXIST.

Reassigning file_ needs FileDescriptor to gain a reset that closes the old descriptor. file_ now starts at -1, and the destructor checks fd before it looks at the name. A test should force EWOULDBLOCK and then an unlinked name, and check that the save retries each time and fails once the attempts run out.